Bloom's final full-size pass currently samples the source and all four blurred bloom levels for every output pixel, five textures per pixel at full resolution, which is costly. I want the levels' glow summed at the first level's size before that pass, so the full-size pass reads only the source and one texture. I also want a way to keep the old five-texture behaviour for comparison.

Today Bloom downsamples and blurs each of the four levels, then restores the caller's target and draws BloomFadeCombine with COLTEX1 set to the source and COLTEX2 through COLTEX5 set to the four levels. So the most expensive pass, at full size, does the most texture reads. Once the first level's blur is finished, its scratch target is free and already at the largest level size. I can bind it, set the four levels, and draw a BloomGather technique to sum them there. The combine then takes the gathered texture as COLTEX2 alone. This reuses an existing target, so no new allocation is needed. I keep the old path behind a public bloomLevelsGathered flag, on by default, and share the texture setup in a small lambda.

The shaders need a BloomGather technique. BloomFadeCombine probably also needs a variant that reads a single glow texture, and that still needs a look. Tests should pin the pass order: BloomGather targets scratch 0, at that scratch's size, with the four levels bound. BloomFadeCombine then reads scratch 0 as COLTEX2, and VALUE1 and the viewport are unchanged. With the flag off, the old sequence and bindings should come back. The scene test's expected technique tail has to include BloomGather.